A task's due date can be written to the tasks service as the wrong day, depending on the machine's time zone, and a completed to-do with no completion time goes out as "needsAction". Both should be fixed. The service keeps only the due date, so the day written should always be the one the user set. A completed to-do should stay completed.

Today taskToJSON writes every time in UTC with milliseconds. The due time is a local or zoned date-time, so converting it to UTC can move it to the previous or next calendar day. In Tokyo, local midnight on 1 June becomes 31 May at 15:00 UTC. The service throws the time away and keeps the date, so the day shifts. Instead I take the due time's own calendar date in its own zone and write it as midnight UTC, leaving the time of day out. The completion time keeps its UTC conversion, since there the instant matters. The other part of the change is the status rule, which now depends only on whether the to-do is completed. The completion time is written only when present, because the service fills it in otherwise. The header comment has to state both rules.

Tests should pin the due text under TZ set to Asia/Tokyo, America/Los_Angeles and UTC. Local midnight and 23:59:59 on 1 June should both give 2024-06-01T00:00:00.000Z. A due date read from a reply should come back with the same day. The "completed without time" row should now expect "completed". TZ has to be restored after the test, followed by a call to tzset.